At startup the program reads the active year's file twice: once while loading everything, and again when it loads the active year. For a large register that file can be tens of megabytes, so the second read is pure waste and slows the start. The start should read the active year's file only once. The store must still end up exactly as it does after the second read. That means the same members, loans and member order, the same active, next and start-of-year values, the same dirty flag and damaged-file list, and the same year files on disk.

Today LoadYears calls ReadYearFile for each of the registry's active entries, or for the current year when there is no registry. ReadYearFile clears the year data, reads or creates the file, and then sets NextYear from FirstFreeYear, YearStart from January 1 of ActiveYear, and clears YearsDirty. After LoadAll the start calls LoadYearFile on ActiveYear again. That reads the same file a second time and then calls SortMembers. The only thing the second pass adds beyond the first is the bookkeeping at the end and the sort, and I expect LoadAll already sorts members once after the last year.

I'll pull that trailing bookkeeping into FinishYearRead and have ReadYearFile call it. LoadYears will record in JustReadYear which year it read last, and reset it to 0 on entry. A new LoadActiveYearAtStart will run only FinishYearRead when JustReadYear is nonzero and equals ActiveYear, and otherwise fall back to LoadYearFile. Either way it resets JustReadYear. The equality check matters. In the loop, ActiveYear is set after each read, so when several entries are marked active the last one read is also ActiveYear. Still, a registry that can't be read, or one with no active entry, can leave ActiveYear pointing at a file that was never read. In that case the full load must still happen. The startup caller still needs to switch to the new function.

The test should build two identical working directories and run LoadAll in each. One run follows with LoadActiveYearAtStart and the other with LoadYearFile. It then compares Members, Loans, MemberOrder, ActiveYear, NextYear, YearStart, YearsDirty, DamagedFiles and the .dat files on disk. It should run over every registry case in registry_data, so the fallback path is covered as well as the fast one.